In the Report 20 frame, the preview can stop matching the year, quarter and office boxes. Choosing another quarter updates the caption but leaves the old pages on screen. Choosing another year re-renders, but the caption still names the year that was current when the quarter was picked. Print and Save as PDF then output the stale preview. Someone can save a September report while the boxes say March. When an office is chosen, the preview should follow quarter and year changes at once. The caption should name the quarter and year shown. Printing or saving should never output pages made for other choices.

Today `onQuarterChosen` reopens the report query and sets `Dep20Report().ppLabel3` from `Report20Rules::quarterCaption`, but it never calls `render()`, so `ppViewer1` keeps the old report. `onYearChosen` reopens the query and renders, but it never recomputes the caption. The label therefore still carries the year that was set when the quarter was last picked. The print button and `savePdf` send out whatever `ppViewer1->report()` holds, with no check that it matches the boxes.

I'll move the caption logic into one helper and call it from both the year and the quarter handlers before rendering. In the quarter handler I'll render only when `m_officeBox` has a current index, because with no office the preview has nothing meaningful to follow.

Rendering on every choice does not close every gap. The frame could reach a state I haven't thought of where the boxes and the preview differ, and printing is the place where that mismatch does harm. So `render()` should record what it was made for, as a string joining the three boxes' current texts. Before printing or saving, I'll compare that record with the current texts and re-render if they differ. I'll do this only when a report already exists. `savePdf` already returns early without one, and print with nothing rendered should behave as it does now. Comparing display texts is cheap and matches what the user sees, which is the promise being made.

The header needs the new member and the three helpers. The existing test that expected a quarter change to keep the same pages now has to expect a new report, with the line naming March 31, 2024. After choosing 2023, the line should name March 31, 2023. A save test should change the quarter after an earlier save, save again, and check with pdftotext that the text says March and no longer says September.